Opening a damaged drawing file and saving it again can quietly change a record. This happens when the data ends in the middle of a multi-row record, so that its head row sits just before the end code. Its missing rows are taken from whatever the save writes after the end. Such a cut-off record should not come back altered after open and save.

Today xlum_read hands the file to its format reader. It then clears arcs with equal angles by zeroing c1 on both of their rows, and nothing checks the last record before the end code. Suppose a head row needs two or more rows, per primitive_row_count, but sits at end - 1. Its next row is then the end row itself, so the record reads its continuation from past the end. The next save puts the settings records there, so the record's content changes just because it was saved. I don't want to guess at repairing or padding the record, since its true rows are lost. Dropping it, as the equal-angle case does, is consistent and predictable.

So after a successful read I find the data end from the read row. If end > row and the row at end - 1 has a positive code and needs two or more rows, I set its c1 to zero. I do this before the equal-angle pass, so that pass sees the cleaned data. Because of the end > row guard, an empty read is left alone. Single-row records at the end are kept. A test should cover three cases: a file cut right after a two-row head drops only that record, a complete final record is untouched, and a read followed by a save and a second read is stable.